When the UI language is switched, the Find Cell dialog for vectors translates the subsystem names in its combo box. A subsystem the user named "Total" shows up under its Japanese rendering. The program then looks the chosen name up by its text, so the lookup breaks. User-given names must stay exactly as entered in every language.

When a language switch happens, CUiTextTranslator::Translate walks the widget tree and rewrites combo box item texts through the string table. That is right for fixed choices. It is wrong for m_combo in CSearchDataInVectorDlg, which holds subsystem names taken from the vector's data. A name that happens to match a table entry, like "Total", gets replaced, and the dialog's later lookup by item text probably finds no matching subsystem. The translator already lets a widget opt out through the CUiTextTranslator::kDataTexts property. Setting that property on m_combo in the constructor is the smallest fix and keeps the decision beside the widget. Skipping translation in the code that fills the combo would miss later live switches, and special-casing names inside the translator would be fragile.

The same flaw exists in the matrix Find Cell dialog, the subsystem-pair dialog, the source/target definition dialog and the input-power export key combo, so those need the same marking. A test should build a plain combo and a marked one holding the same items, switch to Japanese, run Translate, and check that only the unmarked combo's "Total" changes. It should restore English at the end.